The playback timing test for music started from the top still assumes a 12-second music file at the device rate is held in memory and played directly, with only a resampled one going through the worker. Long music now streams through the worker whatever its rate, so the test expects the wrong mix path, and nothing checks on-time starts for music that really does play directly from memory. The test should expect the worker path for the 12-second music and also cover a short file at the device rate that plays directly.

Today the fixture's LoadMusic takes only a rate and always writes a 12-second WAV named music<rate>.wav. The from-the-top test loops over 44100 and 48000. The from-a-measure test decides its expected path the same way: DirectPlay when the rate equals AudioDeviceRate(), WorkerPlay otherwise. Both rest on the old rule that a memory sound at the device rate plays directly and only a resampled copy needs the worker. Long WAVs now stream through the worker at any rate, so at the device rate 12 seconds of music is never a memory sound, and that rule no longer holds.

For the measure test the fix is simple. Its music is always 12 seconds, so I expect WorkerPlay and replace the old comment with one saying the 12-second music streams. Fixing the from-the-top test that way too would leave direct play with no timing coverage at all. So I give LoadMusic a length parameter that defaults to 12, keeping current callers unchanged, and run the from-the-top test over three cases: 44100 Hz at 4 s, 44100 Hz at 12 s and 48000 Hz at 12 s. The expected path then comes from the length: 4 s is DirectPlay and anything else is WorkerPlay. A short comment says the 4-second file is held in memory and the 12-second one streams. This probably assumes the device opens at 44100. I should check whether the fixture already makes sure of that, because if it does not, the 4-second case would be resampled and the expectation would be wrong.

The written file's name has to include the length as well as the rate. Otherwise the 4-second and 12-second files at 44100 would share a path and one would overwrite the other. I iterate over std::pair values with structured bindings, which needs <utility>. I add a SCOPED_TRACE for the length next to the one for the rate, so a failure shows which case broke.

With this, the test pins down that music from the top starts on time from its first frame on both mix paths. It also pins down that the 12-second file goes through the worker even at the device rate, and that starting from a measure always uses the worker.